When a download replaces a file that already exists, the new file ends up with the permission bits of a freshly created part file, not those of the file it replaces. A user who made a recording read-only, or group-readable, loses that on every re-download. Replacing a file should keep its permission bits.

Today PartFile::commit with `replace` renames the part file over the target with rename(2). That swaps in the whole new copy in one step. It also means the target takes on the part file's own mode, whatever it was created with, and the old file's mode is lost. So before the rename I want the part file to take the old file's permission bits. I lstat the target and only act when it is a plain file. Symlinks, folders and missing targets are left alone, and any failure along the way leaves the rename to go ahead unchanged. I set the mode with fchmod through a descriptor opened with O_NOFOLLOW, and only after fstat confirms that st_dev and st_ino match m_device and m_inode. That way I change the file made here, not whatever sits at the name now. Calling chmod on the path would not give that check.

Only the 0777 bits are copied, not setuid or sticky bits. On a file system without modes of its own, like vfat, fchmod fails. I ignore that, because the mount gives both files the same mode anyway. The header comment on commit should say that replacing takes over the old file's bits. A test should replace a target that has an unusual mode such as 0640 and expect that mode afterwards. A second test should check that a symlink at the target does not pass on its mode.